The text and CSV reports copy every cell straight to the output: line names, codes and values read from the sheet on disk. If one of them holds a line break, a tab, an escape sequence, a stray non-UTF-8 byte, a C1 control or a bidirectional override, it reaches the terminal unchanged. It can then split a row, break the column layout, recolour or move the cursor, or make the text display in a different order. Every printed cell should appear as visible, unambiguous text. Ordinary backslashes, such as comment markup like \b or Windows paths, should print as written. JSON output is not part of this.

Today write_text builds its table from row_cells(row), and write_csv does the same before csv_field quotes each field. Neither step looks at what the characters are. csv_field only adds quotes when a field holds a comma, a quote or a line break. So an ESC byte, a DEL, a malformed UTF-8 byte or U+009B passes through both forms byte for byte. In the text form a tab or newline also throws off the column widths, which are worked out over those same strings.

I want one function, escape_controls, declared in the header so the runner can use it as well. It turns each such character into a visible escape. Tab, LF and CR become \t, \n and \r. Other C0 controls, DEL and any byte that does not start a valid UTF-8 sequence become \x plus two lowercase hex digits. Valid sequences are decoded with a small code_point helper. C1 controls (0x80 to 0x9F) and the bidi marks U+202A–U+202E and U+2066–U+2069 become \u plus four hex digits. Every other valid sequence is copied whole. utf8_sequence is reused for this, so I change it to take a std::string_view, which the new function can pass in directly.

Backslashes are the awkward case. Doubling every one would keep the output unambiguous, but it would spoil comment markup like "\bTotals\b" and paths like "C:\data", which are common in these sheets. So a backslash is doubled only when it could be read as the start of an escape. That means when the next character is x, u, t, n, r or another backslash, or is itself a character that will be escaped; is_escaped_at answers the last question using the same rules. A trailing backslash stays single. I am not reusing json_string for this, because JSON has its own rules about quotes and escapes; the JSON writer keeps it.

I wire this in with a printable_cells wrapper around row_cells, and use it in both write_text and write_csv. The widths are then measured on what is actually printed. A CSV cell that held a newline now comes out as a literal \n, so the record stays on one line, and csv_field still quotes commas and quotes as before. Beyond this file, the runner's stream_log and its "Could not open the file" and syntax-error lines should pass file names and error text through the same function, since those come from disk too.

Some edge cases need care. A lead byte whose sequence would run past the end of the text gives 0 from utf8_sequence, so only that one byte becomes \x, and the bytes after it are examined in turn. U+0085 and U+009B arrive as two-byte sequences, so they must be caught after decoding, not at the byte level. A backslash followed by a malformed byte has to be doubled, which is the reason is_escaped_at treats an invalid sequence as escaped.

Tests should pin down the following. ESC prints as \x1b, and tab, LF and CR print as \t, \n and \r. A lone 0xFF byte prints as \xff. U+009B prints as \u009b and U+202E as \u202e. "é" is unchanged. "\bTotals\b" and "C:\data" are unchanged. A backslash before x, before another backslash, or before an ESC is doubled, and a trailing backslash is left alone. A CSV row whose value holds a line break stays a single record.